Error messages that quote a file path print the path's raw text. A folder name containing a newline or other control character can split the message, fake extra lines, or garble the terminal. Every path shown to the user should be readable and unambiguous.

In create_venv, when the venv folder exists but has no interpreter, the refusal quotes both the expected interpreter path from resolve_venv_python(dir) and the folder itself through platform::path_text. That text goes into the err result, which the user reads. If the folder name contains a line break or an escape sequence, it is reproduced verbatim. The message then no longer shows clearly which folder to delete, and that is the whole point of the message.

I will switch both places to platform::shown_path, which should give the display form of a path with control characters made visible. The same swap is needed at the other user-facing sites: the data-root refusals, reset and cleanup, service start, and the copy report. The raw venv_dir in missing_backend_hint needs escape_control_characters, because it is a string rather than a path. I will not change path_text itself, because stderr log lines such as the one in left_behind probably still want the exact text. A test should create an incomplete venv folder whose name has a newline and check that the error names it in escaped form on one line.